The option-reading helpers for the sim server's command line duplicate their logic. The double reader and the int reader repeat the same steps: the is-set check, the parse, the range check, the error text and the write-back. Nothing is broken for users today. The problem is that any fix to one copy can easily miss the other, and their error messages can drift apart. I want a single place that holds this behaviour. Out-of-range or non-numeric values must still be rejected with the same messages: "is not a number from … to …" for doubles and "is not a whole number from … to …" for ints.

Right now `ReadDouble` and `ReadInt` are near copies of each other. Each one returns true when the option is not set. Otherwise it parses `p.value(name)` with `toDouble` or `toInt`, rejects the value when parsing fails or the result is below `min` or above `max`, and builds an error of the form `--name: "text" is not a [whole] number from min to max`. If the value passes, it stores it in `*out`. The only real differences are the parse call and the one word "whole" in the message.

I plan to collapse both into one function template, `ReadNumber<T>`. It picks `toDouble` or `toInt` with `if constexpr (std::is_same_v<T, double>)` and chooses the noun the same way. That needs `<type_traits>`. I'm keeping `ReadDouble` and `ReadInt` as thin wrappers, so callers elsewhere in the file don't change and deduction at the call sites stays explicit. Making callers use the template directly would also work, but mixed literal types could make deduction ambiguous. The wrappers avoid that.

The format string moves from %2/%3/%4 to %2/%3/%4/%5. `.arg(name, p.value(name), noun)` fills the first three slots, and the two numeric `.arg` calls fill min and max. I need to confirm the multi-arg `arg` overload takes a `const char*` mixed with QStrings as expected. The resulting text must match the old messages word for word, including "a number" versus "a whole number". Anything that isn't double is treated as int, which is fine for the current two instantiations.

Tests should pin the exact error strings for both kinds, using an out-of-range value and a non-numeric value. They should also check that a missing option leaves `*out` unchanged, and that inclusive boundary values are accepted.